The Notion renderer still has two gaps when it renders untrusted records. A chain of page mentions, where each title mentions the next page, recurses once per link, so a long chain can overflow the stack. Mentions also copy a page's title wherever they appear, even in text that is never shown. A few small records can therefore produce many mebibytes of text without reaching the line or byte caps. Both need a firm bound.

Today `rich_text` expands a page mention by looking up the block, adding its id to `mentions_`, calling `rich_text` on the block's title, and removing the id again. That catches cycles but sets no limit on depth, so a chain of distinct pages keeps recursing. A page load can hold a chain of tens of thousands of links, and that is deep enough to exhaust the stack. The existing limits are lines, output bytes and steps; lines and bytes only measure what reaches the page, and steps counts records read. A divider's title is read and then thrown away. If that title mentions a page with a 1 MiB title, a whole mebibyte is built for each divider and none of it counts.

I'll cap nesting by refusing to expand a mention once `mentions_` already holds MAX_NOTION_MENTION_DEPTH ids, so the mention reads "(página)" just as a cycle does. `mentions_` is exactly the current expansion path, so I don't need a separate counter. For the volume, I'll add `rich_text_bytes_`, which sums every segment's text that `rich_text` produces, nested titles included. `rich_text` stops once that sum reaches the limit, and `spent()` also reports true so the rendering as a whole stops. A per-call limit would not help, because the waste comes from many separate calls. The header comment needs to describe both new limits.

The tests should cover both sides of the depth limit. A chain one link shorter than the limit still shows "fin", and a chain exactly as long as the limit shows "(página)". A 30000-link chain should finish without crashing. A page with enough dividers mentioning a 1 MiB title should stop before its final "fin" line.